The screen watcher reads the screen again as soon as any repaint is pending. When repaints arrive faster than the display refreshes, it reads back-to-back. Each read costs the X server a round trip and converts the whole captured region pixel by pixel. This load on the X server distorts the very figures being measured. Reads should be spaced out so they cost less, without missing any frame a compositor actually shows. Repaints in between must still be counted. Reports should also state how often the screen was really read, alongside the shown and repeated rates.

Today `Watch` counts itself busy whenever `m_pending` is non-empty or `XPending` reports events. When busy, it polls with a zero timeout and then calls `ReadScreen` whenever repaints are pending. A steady stream of damage therefore becomes a tight loop of `XGetImage` calls. `ReadScreen` then runs `m_colours->Rgb(XGetPixel(...))` over every row and column, although `DecodeMarker` only looks at the marker's pixels. Both costs scale with repaint rate, not refresh rate, and the first is paid by the X server we are trying to measure.

I will put a minimum gap between reads: 5 ms, which is shorter than a refresh period, so a compositor's every repaint still gets read. I will stamp `m_lastRead` right after the `XGetImage` attempt, including when it is skipped off screen, so a failing or empty read cannot spin either. The loop then waits with `ppoll`. The timeout is zero when X events are queued, the time left until the next read is due when only repaints are pending (clamped at zero), and infinite otherwise. After draining events, it reads only if the gap has passed. Repaints that land inside the gap still go through `Handle` and are counted. The read after them shows the latest frame, so nothing is lost, only merged. I prefer this to simply collapsing `m_pending` on each read, because the issue is the read rate itself. I also prefer a fixed gap to tying reads to vsync, which the code has no handle on. The `kMostPending` cap still bounds how many repaints can queue up. For the conversion, I will fill only the positions returned by `MarkerCheckedPixels`. That depends on those points lying inside `width` × `height` and on `DecodeMarker` never reading other entries of `m_pixels`; I still need to check both. I also need to check how `m_lastRead` starts out, so that the first read is not held back.

Since reads can now be fewer than repaints, reports need a read rate. I will add `readPerS` to `ScreenFigures`, the run figures as `screen.read_per_s`, the JSON, and the CSV. In the CSV I will append the column before `complete,run` and keep the existing order. Older JSON lacks the field, so the loader falls back to `shownPerS`; on the loader's own account, older reports counted only frames that were read as shown. I still need to confirm where reads are counted in the figures.

Tests should pin down four things. Under a burst of repaints, reads stay at least the gap apart. The last repaint of a burst is still read and decoded. Decoding from the partly filled pixel buffer gives the same frame as before. Old reports load with `readPerS` equal to `shownPerS`.